Each end-to-end test's main repeats the same boilerplate: start a private Xvfb display, report and exit with 1 when it fails to start, run the QTest inside its own QApplication, then kill and reap the display. This belongs in one place in the shared e2e helpers so every test does it the same way.

Today the e2e helper offers startOwnDisplay, which returns Xvfb's pid or 0. Every test main then has to check for 0, print its own "Xvfb did not start" line, scope the QApplication so it is destroyed before teardown, send SIGTERM and waitpid the display. The clinic test and the bundle-against-backend test each carry a copy of this, down to the sys/wait.h and csignal includes. I'll add a helper beside startOwnDisplay. It takes the program name for the message, the screen size, and a std::function<int()> that builds the QApplication and runs qExec. The callable's scope ends before the display is killed, so the app is gone before Xvfb goes.

A wrapper is better than a pair of start and stop calls. It keeps the teardown order fixed, and callers can't forget to reap Xvfb. The message goes out with fprintf and the program name, so the helper needs cstdio, and its header needs functional. After that, the callers drop their own wait and signal includes, as long as nothing else in them still uses those calls, which is worth a look. Behaviour has to stay the same: exit code 1 with the message when no display starts, otherwise qExec's code, and the display is always reaped.